After choosing a part from the main menu by typing a selection, the line editor leaves the text cursor hidden. When the program then asks for the file to download into the PROM, the user types the name with no cursor on screen. Any prompt that reads a line of input should show the normal, visible cursor for the current adapter while the user types. Once the line is entered, the cursor should go back to the shape and visibility it had before the prompt, so whatever set it is not disturbed.

The console's line input presents a prompt and reads the typed line. It uses whatever cursor state is already in the BIOS data area. The cursor start and end bytes there hold the shape, and a hidden cursor is stored as a start byte with bit 0x20 set. A routine that runs before the prompt, such as the line editor or a menu, can hide the cursor or change its shape. If it does, input is typed blind or with an odd cursor. So the fix belongs in line input: save the current start and end bytes, show the normal cursor while reading, and write the saved bytes back once Enter is pressed. The simpler choice of forcing the cursor visible and leaving it that way would undo deliberate state held by the caller, such as a menu that keeps the cursor off.

"Normal" depends on the adapter. For colour VGA the test expects start 6 and end 7. For monochrome VGA it expects 11 and 12. The console probably already knows these values where it resets the cursor, so I should reuse that logic and not hard-code the numbers a second time.

The console test covers both adapters. It sets shape 0–13 and hides the cursor. While "ab" is typed, a callback records the BDA bytes, which must be the normal pair. After input returns "ab", the start byte must be 0x20 (hidden, top line 0) and the end byte 13. A tmux test checks the real menu flow: after a typed selection and Escape, the file-name prompt shows the cursor at the end of the prompt. I also reorder the bda.h include so it is sorted.